The startup code still relies on the shared system-queries helpers for two small things: the app name written to the debug log and the decision whether to show the "unsupported system" warning. We want startup to stop depending on that module so it can be retired. Nothing visible should change: the debug line should still name the application, falling back to "Cantrelo" when no name is set. The warning should still respect its preference. A supported system means Linux running a Qt at least as new as the major.minor version the app was built with.

Today `StandardInitialize` gets two facts from `app/SystemQueries.h`. `GlobalMethods::GetBundleName` supplies the name in the "Debugging Enabled: " log line. `GlobalMethods::IsSupportedOnOS` decides whether the `ShowUnsupportedWarning` hook fires, and it is only asked when that preference is on. These are the file's only reasons to include that header. `GlobalMethods::DebuggingEnabledVLX` stays. To drop the dependency, I'll give the Startup namespace two small file-local helpers instead of adding another shared utility.

The name helper reads `QCoreApplication::applicationName()` and returns "Cantrelo" when that is empty. This matters in tests and early start-up, before `_Main` sets the name. The support check is true only under `Q_OS_LINUX`, and only when `QLibraryInfo::version()` is at least `QVersionNumber(QT_VERSION_MAJOR, QT_VERSION_MINOR)`. I compare against major.minor, not the full build version, so a runtime patch release older than the build headers is not flagged. `QVersionNumber` treats 6.x.0 as greater than 6.x, so the exact minor release passes. On any other platform the check returns false, so the warning appears whenever the preference is enabled. That is intended for a Linux-targeted build, but I want it stated plainly.

Other code has to follow. `App::AppInitFailed` should call `Quit(1)` instead of `GlobalMethods::ForceQuit(1)`, and its include of `SystemQueries.h` goes too. Before deleting the header I still need to search for any remaining callers. Tests should pin three things. First, with `ShowUnsupportedWarning` set, the hook fires or stays quiet according to platform and Qt version. Second, with the preference off, it never fires. Third, the debug line carries the application name, or "Cantrelo" when none is set.